The measurement tabs show no drawings. Each tab has a spot for its diagram (wheelbase, tire centers, center of gravity, scale weight, unsprung weight, rear roll center, spring rates, fuel, add/subtract test weight), but today that spot is an empty expanding area. Only a string names which picture belongs there, and nothing checks that string. Users need the drawings to know which distance or weight each lettered box asks for. Every tab should show its own diagram, as large as the space allows and without distortion. A mistyped diagram name should not be able to slip through quietly.

Right now each SimplePageSpec carries a QString diagram, such as "wheelbase", "tirecenters" or "centerofgravity". The shared page code passes it to diagramPlace. That function only creates a blank QWidget named "pic" plus the string, with a minimum size and an expanding size policy. Nothing is drawn, and because the key is a free-form string, a typo in one of the spec builders would only show up as a missing picture.

The diagrams library now provides a Diagram enum, a DiagramWidget and diagramName. So I'm switching the spec field to Diagram, defaulting to Diagram::Wheelbase, and having diagramPlace take a Diagram. This file only needs its spec builders updated. Wheelbase, TireCenters, CenterOfGravity, ScaleWeight, UnsprungWeight, RearRollCenter and SpringRates replace the strings one for one, and button, clearButton and tabOrder stay as they are. I could have kept the strings and looked them up in a table inside diagramPlace. The enum is better because the compiler then rejects a bad name, and the conditional __has_include guard around the diagrams header can go away, so the pictures are always built.

Other callers must change too. FuelPage passes Diagram::Fuel, and TestWeightPage chooses between AddWeight and SubtractWeight. diagramPlace wraps the drawing in a small holder widget. The holder fills the space the page gives it, resizes the DiagramWidget to its own rect, and reports the drawing's sizeHint. That way the drawing's height-for-width can't push the page layout around. The minimum size drops to 100 by 70. The object name stays "pic" plus the name, now taken from diagramName and set on the drawing itself. Anything that looks widgets up by name, such as tests or styling, should still find it, though I should check whether those lookups expect the name on the outer place widget. Separately, the conversions panel now lists one value per line instead of using fixed-width wrapping. Each column keeps its original text as an accessible description and gets a stretch factor.

A test should check that each spec builder returns the expected enum value. It should confirm that each page has a child named "pic<name>" that is a DiagramWidget. It should also resize a page to an odd aspect ratio and verify that the drawing keeps its proportions while the layout's own size does not grow.